When saving an invoice fails, the message often does not say what actually went wrong. Three cases need their own words: the company's shared cloud record cannot be updated before sending, the time allowed for sending runs out because the token exchange is slow, or NAV says it is briefly unavailable while the save waits. In every case nothing may be sent and the document must stay open. When another computer may still be sending the same invoice, the user should also learn how long to wait at most and until when, not a vague "a few minutes".

I am extending the save-path tests so that each failure names its cause. Today the tests expect that a shared record removed during the token exchange leaves the report as `NavReport::Result::not_sent`. They also accept any message for a withheld save. For the case where another computer may still send, they only check "mentse újra, amint a másik gép végzett" and the absence of "néhány perc múlva". That wording lets a failed cloud update, an exhausted send window and a NAV outage all look alike to the user. So the outcome has to carry more than not-sent. The race test will now expect `NavReport::Result::cloud_update`.

In `DocumentSave`, the test that covers failures which keep the document, I add two withheld saves. A small helper saves, reads the dialog text, answers it and waits for the dialog to close. The first save makes the cloud's `records/modify` fail once with a 500. The fault only fires after a NAV request has been made since the start of this step, which is probably the update just before sending. Its message must contain "A cég közös nyilvántartását a felhőben nem sikerült frissíteni". The second save slows every record write by 2500 ms and the token exchange by 1800 ms, so the send window runs out. Its message must contain "A beküldésre szánt idő lejárt". The existing assertions after them still hold: no new number reaches NAV, no INVOICE row is stored, and the page is unchanged. I reset both delays afterwards so later steps are not affected.

In the lost-reply test, NAV answers `queryInvoiceData` as unavailable three times in a row. The user must see "A NAV rendszere átmenetileg nem elérhető" and must not see "nem olvasható". That second check matters because an outage must not read as an unreadable reply. After the processing delay goes back to zero, the report must settle and be stored. Each taken number must be stored exactly once, now with two invoices.

The message about another computer now has to give a bound. It should contain "(legfeljebb 2 perc, legkésőbb " and no "néhány" anywhere. Checking "néhány" as a bare word, rather than the whole old phrase, catches any vague wording that might come back.

A few tests rest on assumptions that no longer hold, so they need fixing:
- The lost reply is probably now settled by asking for the invoice by its number first, as the submit test in another file expects. So the test about a number settled during the wait should accept any operation starting with "query" after `manageInvoice`, not only `queryTransactionList`.
- The pending report is read through a typed record. The polling check uses `nav_pending_record()` and its `sent` field, and `nav_report::sender_running` takes that record.
- In the long-listing test, the rerun without a clock offset has to start from a forgotten listing. I clear the `nav_listing` local member first, so the second pass does not resume from what the first pass stored.

Edge cases are the reason for the timings. The slow writes must eat most of a request's time without reaching NAV. The outage must last through every retry the save makes, or the user would never see the outage message. The companion crash test in another file covers a kill right after the invoice's request has left, following a slow update. A restarted installation must wait as long as a copy can still arrive and then store it once, never drop it. I still need to check how the save's wait limits relate to the environment-driven timeouts this fixture uses.